When a picture is pasted, or a file is picked, while another attachment is still being imported, it does not reliably get sent. Only files dropped together wait their turn. A paste during an import should instead wait and then be shared to the conversation or thread it was meant for, in the order pasted. Each waiting pasted picture holds its pixels in memory, so only a few may wait. Past that, a paste should be refused with a clear status message rather than dropped silently.

Today a queue of `DroppedFile` entries, each a channel, a path and an optional parent, lets files dropped together be imported one after another. `start_next_dropped_file` pops the front after each import concludes and calls the path overload of `begin_import`. The `FileMaker` overload used for pasted pictures, and the path overload that `pick_attachment` uses, go straight to `m_attachment_jobs.start_import`. So a paste or pick that arrives while an import is pending probably just hits the job's refusal and never reaches the queue. The cause is that only the drop path knows about waiting.

I want one waiting queue for every import. The queued item keeps an `AttachmentJobs::FileMaker` rather than a path, because a path can be wrapped into a maker but pasted pixels cannot become a path. It also carries a `pasted` flag. `begin_import` then decides: if an import is pending or anything is already waiting, it appends the job, and otherwise it starts it now. Checking for waiting jobs as well as the pending one keeps the order strict, so nothing skips the line. Starting an import splits out into its own function, so the dequeue step calls it directly and does not re-enter `begin_import`, which would just queue the job again. Each waiting pasted picture holds decoded pixels, so the number of waiting pasted entries is capped by a constant, and going over it sets a status saying the picture was not attached. Dropped and picked files cost little and are not capped. `start_attachment_import`, the operation-level entry point, must keep refusing while anything runs or waits, so its caller gets a plain false and no silent queueing. The drain keeps its existing rules: it clears the queue when write access is lost or when a start is refused. The animation check has to watch the renamed queue.

A test should start an import and paste two differently sized pictures. It should then see all three messages arrive with their sizes in order. It should also check that one paste beyond the cap gets the refusal status while the capped number still arrive.